When a cached sound's file changes on disk and the new version cannot be used, the warning still says "Sound cannot be played", even though the sound loaded before keeps playing. Someone editing sounds while the game runs cannot tell a failed hot reload from a sound that is gone. A file that is deleted, or replaced by a folder, also needs its own clear report: one warning that names the reason. Reload failures should read "Sound cannot be reloaded (why): PATH; the sound loaded before stays." First-load warnings should all share one form, including the too-large case.

Right now `Load` does the work and writes the warnings. It refuses a file larger than `kMaxFileBytes` with its own "too large (over … bytes), not played" text. It logs "Sound cannot be played (…)" when opening or decoding fails, and returns a null pointer. `Get` and `ReloadChanged` both call it, so a failed reload puts out the first-load wording. `ReloadChanged` then skips the path, and the comment there assumes `Load` has already said why. The message therefore claims the sound cannot be played while the old buffer stays in `entries`. That is the whole cause: the place that knows the reason is not the place that knows the context.

My fix is to have `Load` stop logging and return the sound together with a short reason string. The caller then words the warning. `Get` says "cannot be played", and `ReloadChanged` says "cannot be reloaded … the sound loaded before stays." `Load` no longer touches any member, so it can be static. The too-large reason becomes "larger than N bytes", matching the wording the font library uses. Another option would be a flag telling `Load` which message to print, but that leaves the message text split between two places. A returned reason keeps each message whole at its call site.

For reload, I want to tell a changed file from a vanished one, so I ask the `FileVersion` how the file looks instead of only asking whether it changed. When the file is gone, trying to load it is pointless, and the reason comes straight from the shared helper that explains why a path is not a regular file. That helper also covers a folder, a FIFO or a device. `OpenSoundFile` uses the same helper, so a folder no longer reads as "the file was not found". Whether "Gone" turns up only once per disappearance, so that the warning is "said once", depends on how the version records what it saw. That still needs a look.

Edge cases: after the null check the new sound is non-null, so the byte accounting can add its size without a guard. When a sound decodes, the error string is presumably empty and goes unused. On first load the null result is still cached, so a missing file warns once across repeated `Get` calls. The existing test already checks that. The header comment for `ReloadChanged` should quote both messages and state the gone/folder behaviour.

For tests, the too-large expectation becomes "[Warn] Sound cannot be played (larger than 16777216 bytes): PATH". I would add a reload test: cache a good sound, overwrite the file with garbage, and expect the "cannot be reloaded … stays" line while `Get` still returns the old buffer. Deleting the file should give one "the file was not found" warning over several reload passes.